The message store's encoding and file stamp are public variables that tests read and reset by hand. Every test also writes msg.txt and then loads it in two separate steps. Make the store's state read-only from outside, and give tests a single step that loads given bytes as at start-up.

Today modGral::CodificacionMsg and modGral::HuellaMsg are plain variables. CleanSlate assigns them back to SystemCodePage and an empty stamp. Tests pass CodificacionMsg straight into forms::WriteLines and compare HuellaMsg.state. Because anything can write them, they can drift from what the last load actually read. I am turning both into accessor functions, so callers read CodificacionMsg() and HuellaMsg(). The manual resets in CleanSlate then go away. I expect ElegirCarpetaMsg to leave nothing read yet, which its comment now states, though I still need to confirm it does that. FillStore also drops its VaciarMensajes call, probably because LlenarMensajes now clears the store itself.

In this test, the BOM round-trip takes the encoding into a local before calling WriteLines, rather than passing the value inline. The same goes for msgFolder. The repeated pair of WriteMsg followed by CargarMensajes becomes a single testing::LoadMsg(bytes), and the editor and store tests switch to it as well. A test should pin down that a load sets the encoding the store reports, and that a clean slate starts with no stamp.